On a bare X server with no window manager, only the register window gets its focus back after one of its dialogs closes. Other main windows stay inactive, so their key shortcuts stop working until the user clicks the window. Every main window should recover its keys the same way.

Today RegisterWindow overrides event() to handle QEvent::WindowUnblocked. If the window is visible and QApplication::activeWindow() is null, it calls activateWindow() before passing the event to QMainWindow::event. The keys that addKey creates are shortcuts of the active window. When a dialog closes, a window manager normally hands focus back, but on a bare X server nothing does, and a window with no focus gets no shortcuts. The fix sits only in RegisterWindow, yet the problem belongs to any window built on MainWindow that opens dialogs and relies on its keys.

I am moving the override into MainWindow, declaring event() as protected there, and deleting RegisterWindow's copy and its declaration. RegisterWindow keeps its eventFilter, and after the move it probably picks up the behaviour through MainWindow. I am not keeping a per-window copy, because that would duplicate the same code in every subclass. The activeWindow() check keeps the override from stealing focus when some other window already has it, and isVisible() skips hidden windows. A test should close a modal dialog while no window is active and check that the main window becomes active and its keys fire. It should also check that an already active window elsewhere is left alone.